The user speaker database can be changed only one driver at a time, and there is no way to read back its contents as whole entries, including attributes the program does not know. Anything that brings in or carries over many drivers at once must write the file once per driver. We want to read every entry in file order and to store a batch of entries in a single write. Within the batch, the last entry for a vendor and model wins, and invalid entries are dropped.

Today the module offers insertOrReplace for a single vendor, model and Speaker, plus removeSpeaker. Both go through currentUserDatabase, refuse when its problem is set, and hand the result of table.replaced to writeUserDatabase. A bulk caller would have to repeat this per driver: one file write each time, and a failure partway would leave the file half-updated. I add entries(), which returns table.entries() unchanged, so unknown attributes survive. I also add an overload of insertOrReplace taking a list of DatabaseEntry. It builds the whole new list and writes it once.

The semantics must equal calling the single insertOrReplace for each entry in turn. That means a replaced identity leaves its old place and goes to the end, and of duplicates in the batch the last wins. So I walk the input from the end with a QSet of vendor/model pairs and prepend the first valid entry I meet for each identity. Entries whose speaker is not isValid are skipped. Existing entries whose identity is in the set are dropped, and the kept ones are appended after the rest. One open point: the single version cleans vendor and model with XmlText::clean, but here I compare raw values. That probably needs a check.

Tests should pin down:
- the order of replaced entries,
- last-wins for duplicates,
- invalid entries being dropped,
- refusal when the database has a problem.